The high-density window test no longer fits the application. The window, board model and drawing layer now live apart: the model and its geometry use the project's own point, rectangle and colour types rather than Qt's, and the desktop window exposes its controls and model differently. The test still builds against the old form class and its direct accessors. It should be brought onto the current structure so that it checks the same behaviour on a screen with two device pixels per pixel. That behaviour is logical layout size, drags in board pixels, blur-free enlargement and sharp light objects.

Today the test constructs a `Form1` and reaches everything straight through it: `w.layer()`, `w.surface()`, `w.state()`, `w.dragSteps()`, and named buttons like `w.Command1()` and `w.Command4()`. `LightMask` reads the layer's fields directly. It loops to `kLetterCount`, checks `layer.shape1.visible` and pushes its Qt bounds, and gathers lines by walking four arrays, `line1` to `line4`, through `std::span`. It then measures distance with `QPointF` endpoints. The chalk-white checks compare `sharp.pixel(...)` against `paletteColor(kPaletteWhite)` directly. None of this matches the split into a window and a model with Qt-free geometry.

The window is now `DesktopWindow`. Model state sits behind `model()`, so the drag count, figure state, layer and surface all go through `w.model()`. The board widget is still `w.board()`, and `inWindow` still maps board positions to window positions through it. Controls are looked up by identifier: `widget(controls::Command1)` for the geometry check and `button(controls::Command4)` for the click that turns the grid on. I keep every expected value as it is: the 917×687 window, the 802×626 board at (10, 50), the button rectangle, the 1834×1374 grab, the vertex positions after a drag, and the thresholds in the sharpness test. This part of the work is a port, not a change of expectations.

For the mask, I would rather use what the layer offers now than rebuild the old field access. Letters are counted from `layer.letters().size()`, so the mask follows however many letters the layer actually holds. The circle comes from `layer.shape()`. Its `bounds()` is a core `RectF`, so I turn left, top, width and height into a `QRectF` for the box list. Lines come through `forEachLineInPaintOrder` with a visibility check in the callback. That drops the hand-built span list and the `<span>` include, and it cannot miss a row if the layer's line storage changes. Each endpoint is a core `PointF`, so I convert it with `toQPointF` before calling the local `distanceToSegment`. The margin of 1.5 and the half-width rule stay the same.

The figure's `a()` and `d()` also return core points now. In the drag test I wrap them in `toQPointF` before comparing with the fetched `QPointF` target and the fixed vertex positions. For the colour checks, `paletteColor` probably no longer yields a `QRgb`, so I cast it to `QRgb` to compare with `QImage::pixel`. The explicit palette include goes away. The names presumably arrive through the fixture header now, which I still need to confirm. I also add the SPDX line the other files are getting.

Edge cases are few but real. The mask must leave the shape out when it is hidden, exactly as before. It must include only visible lines, so the blur check in the enlargement test keeps the same sides in play. The conversions must not round: `PointF` to `QPointF` and `RectF` to `QRectF` should carry doubles straight across, or the exact `QCOMPARE` on dragged vertices could fail for the wrong reason. I still need to check that `window_fixture.h` provides `renderBoard`, `Pointer`, `toQPointF` and the controls namespace for the new window type.

The test should go on pinning what it pinned before. The window keeps its logical size while grabbing at twice the pixels. A drag delivered in device pixels lands on exact board coordinates with one step. Away from light objects, every device pixel carries a colour from the board pixels it covers, at each ratio. Sides are drawn at screen resolution and stay chalk white. Painting in pieces equals painting whole. If all of these pass unchanged against the new structure, the port is sound.